Loading the food index keeps a full set of separate strings for every food: code, name, both groups, unit, portion and three upper-case search copies. It also builds upper-case text one value at a time. With big tables this costs memory and time at startup and on every reload. I want the index to be compact and quick to fill, while giving exactly the same results as now. That means the same Swedish name order, the same truncation widths, the same portion formatting, the same group list starting with "Bröd", and the same upper-cased search fields.

Right now `LasLivsmedelsindex` clears `index.poster` and `index.grupper`, then walks the query and builds an `IndexPost` for each row. Each post holds nine owned `QString`s: five truncated with `left()`, the portion formatted via `SystemFlyttal`, and three made with `Versaler`. Each post is pushed into a public vector. So every food costs several separate string allocations, and `Versaler` runs three times per row. It probably sets up its own locale each call. On a table of thousands of foods that adds up.

I'll make the index own its text in compact storage. Rows go in through a single append call (`lagg`), and `tom()` resets it. That has to clear the group list as well as the posts, because "Bröd" is pushed straight after. Readers get posts through `antal()`, `post(i)` and `poster()`, and the fields become string views. Just reserving the vector would not help, because the per-string allocations stay. For the upper-casing I use one `QLocale` made before the loop and call `toUpper` on it. The truncation and the null-portion-gives-empty-string rule stay as they are, and so does the `sedda` group collection.

Views are only valid while the index is unchanged. So callers must stop holding `const IndexPost&` across anything that refills it, and convert with `toString()` where they need a `QString`. `fyllLista` in the main form and the tests need that update, and any other users of `index.poster` need a look too. Comparisons against `QLatin1String` should keep working on views. Tests should pin down the Swedish ordering, the 80-character name cut, portion "133,3333", unit cut to "portione", group lists, counts, and that the 4100th entry is still last after growth.